The private helpers of CChannelStorageManager use snake_case names, such as valid_block, write_entry and hand_off. Its public methods, like WriteBlock and SaveBitmap, use PascalCase. Rename the helpers to match the class's convention so the code reads consistently. Behaviour must stay exactly the same.

The class declares eight private helpers in lower snake_case: valid_block, write_entry, extend_hash, drop_entry, evict_one, hand_off, release_buffer and check_piece. The public methods such as WriteBlock and SaveBitmap are PascalCase, so the private section stands out. I'm converting each helper to PascalCase. The one real naming change is write_entry. It looks up the piece's entry and creates one if it is missing, evicting first when the cache is full. A plain "WriteEntry" would also collide with the nested WriteEntry type it returns. So I'm calling it FindOrAddWriteEntry, which says what it does.

The signatures, including const on ValidBlock and CheckPiece, stay unchanged. Every definition and call site in the implementation has to follow, and so does the STORE_INVARIANT macro under VR_INVARIANTS. That macro is easy to miss because it only compiles in that configuration, so I'll build both with and without VR_INVARIANTS. No test needs new assertions. Passing existing storage tests in both builds is enough, and any leftover snake_case caller should fail to compile.